A few of the Newton-iteration source files no longer match the project's formatter output. Running the formatter over them rewraps function signatures and the explicit-instantiation macros, respaces a cast expression, and drops a stray blank line. Anyone who touches these files therefore gets unrelated whitespace churn mixed into their real edits, and a formatting check, if the project runs one, would flag them. The wanted outcome is that these files already match the formatter, so it leaves them untouched. Behaviour, signatures and instantiated types must stay exactly as they are.

The division file holds `newton::div_step` and `BigFloatR_div_P`. Their parameter lists wrap earlier than the formatter's column limit allows, so the formatter pulls a parameter up onto the first line. That is `const BigFloat<W>& X0` for `div_step`, and `W* P` for `BigFloatR_div_P`. The `INSTANTIATE(W)` macro has the same issue, and its continuation backslashes sit in a column the formatter moves further right. The expression `(W)~(W)0`, used to build the all-ones word in the residual check, gets respaced to `(W) ~(W)0`. That spacing looks odd, but it is how the formatter lays out a C-style cast followed by unary `~`. The tokens are the same, so `ones` keeps its value.

I could avoid that spacing by rewriting the cast as a `static_cast`, or by fencing the line with formatter-off markers. Either one departs from a pure whitespace pass and adds noise or special cases. I'd rather accept the formatter's output verbatim, so that a later format run stays a no-op. The same all-ones idiom sits in `rcp_step_P` and `invsqrt_step_P`, and they should get identical treatment for consistency.

Other files need the same pass. The shared header declares `rcp_step_E`, `rcp_step_P`, `div_step` and `invsqrt_step_E`, and it has a doubled blank line inside `namespace newton`. The reciprocal file has the same signature and macro wrapping. The inverse-square-root file has a long `residual_too_large` call that gets split, and its `insufficient_space` checks and its `BigFloatR_invsqrt_uW_P` signature get joined onto one line. I'll reformat every file the formatter touches, so that no one edit leaves neighbours inconsistent. The only care point is the macros. Each backslash must still end its line, and the last line of each macro must have none, or the instantiations for `u32_t` and `u64_t` would break or swallow the following line.

Nothing semantic changes, so verification is mostly mechanical. Both word widths should still build and link against the header declarations. Running the formatter again over these files should produce no changes. The existing division, reciprocal and inverse-square-root tests should still pass unchanged. A stricter check is to compare object files before and after, which should match apart from debug line information.